The summary window's status line for the neural network is always blank, because the model's network state is never read. It should report the model's actual training status, such as the training ratio once a valid network exists. Users need this to follow training progress.

Right now EstadoRedeModelo ignores its TModelo and returns a default EstadoRede, so the status timer in the summary window has nothing to show. The model already holds the fields I need: redeInvalida, razaoTempoTreino, tempoRestanteTreino, criteriosAtingidos, and the count from NumDadosHabilitados(). The training thread writes these fields. So I copy them into an EstadoRede while holding modelo.mutexRede through a std::lock_guard<MutexRede>, which means including <mutex>. I return a snapshot and not a reference, so the lock is held only for the copy.

While redeInvalida is true the status text has to stay empty. A test should build a small document, run tAtualizarStatusRedeNeuralTimer, and expect sbPainel to be empty. It should then take the same mutex, set redeInvalida to false and razaoTempoTreino to 0.0, and expect "Razão de treinamento = 0". I still need to check how the formatting code handles the remaining-time and criteria fields.